The default simulated configurator builds its three bus units from bare numeric address/type pairs, with only trailing comments to say which device each one is. The defaults should be expressed by device type, so the simulated units match real bus devices and stay readable.

Today BuildDefault adds three SimFixedUnit instances built from magic number pairs: 3 and 39, 12 and 50, 40 and 55. Only the comments say which is the Gatel, the Gatel 2015 and the reader interface. If a device's type code or its simulated behaviour changes, these literals silently drift. The bus command definitions probably already name these device types as dtGatel, dtGatel2015 and dtRozhraniCtecky. So I want the scenario to state the device type and the bus address, and let a factory in the sim unit code choose and configure the right unit.

That means including the bus command header and the general sim unit header in place of the bus-unit header. I need to check that MakeUnit returns something AddUnit accepts, probably a shared pointer to a unit. I also need to check that the addresses 3, 12 and 40 stay the same. A test should confirm that each default unit answers at its address with the expected device type, which should still be 39, 50 and 55 if those numbers were the type codes.